QML tests cannot check what an item actually paints, or run the image operations that ask for a colour. Those operations open the system colour dialog, which waits for an operator. Tests need to check the painted pixels of a grabbed item, and to give a fixed colour answer so the colour-picking operations can run unattended.

Today the test probe can hold controller signals and prepare experiments, but it cannot inspect pixels. A QML grab hands over ItemGrabResult.image, which reaches C++ as a QVariant holding a QImage, so I take a QVariant and convert it to ARGB32. I count only pixels with non-zero alpha, and report their mean grey, their mean red, green and blue, and a bounding box that is -1 when nothing is painted. I also add an FNV-1a digest over each pixel value and its position, so tests can tell two pictures apart without comparing whole images. The digest is returned as a hex string, since a 64-bit value would not survive the trip into a JS number. Width 0 means the whole image. Any other area is clipped to the image rect, so an area outside the image gives zero painted pixels rather than reads out of range. The image's own width and height come back as well.

For colours, the images object probably already allows its chooser to be replaced through setColorChooser. So I install a callback that ignores the initial colour and title and returns a fixed QColor, rather than trying to drive the native dialog. An unparsable name yields an invalid QColor, and how the operations treat that still needs a look. Tests should pin down the empty result, the clipped area, and that a chosen colour shows up in the channel means.